Every launch opens the main window at its default size and unmaximised, no matter how the user left it last time. The window should come back at the size it was left, or maximised, fitted to the screen it opens on. A first launch still gets the default size.

Right now DesktopShell builds a MainWindow and showWindow() only shows it, clears minimised, raises and activates it. Nothing records the window's geometry, so each launch starts over. I mean to keep this out of MainWindow and put it in a small WindowMemory helper. The shell holds it, built from a file path passed into the constructor. The path defaults to empty, meaning the size is not kept. That way tests and other callers can build a shell without touching any file, and main passes WindowMemory::defaultFile(). restore() returns whether the window was left maximised.

Maximising at construction time is probably lost or premature before the window is shown. So I keep that answer in m_openMaximized and set the maximised state only on the first showWindow(), tracked by m_shownBefore. Later activations must not maximise again a window the user has since restored to normal. The test should cover four cases. A first launch keeps kDefaultSize. A resized window comes back at that size. A size left on a larger monitor is clamped to a 1280 × 800 screen. A maximised window reports maximised and keeps its normal size.